When the scope bar holds keyboard focus, the overflow pull-down should show the focus ring only when the keyboard's current element is the overflow itself. It must not show the ring just because the bar as a whole is first responder. Keyboard users need one clear focused element, and a ring on the overflow while a button is current is misleading. This needs a test so the behaviour stays put.

The buttons already follow this rule. The existing test TheKeyboardsCurrentButtonShowsTheFocusRing checks that only the keyboard's current button gets a ring, and that the ring goes away when first responder is cleared. The overflow pull-down probably draws its ring based on whether the bar is first responder, not on whether it is the current keyboard element. If so, it lights up as soon as the bar takes focus. I still need to look at the overflow's drawing path to confirm that, and change it so it checks the current-element index the same way the buttons do.

For the test, I want a bar that really overflows. I give it a delegate that refuses to collapse groups, set its width to 150, display it, run pending work, and assert showsOverflowPullDown. Comparing pixels only inside overflowPullDownRect, converted to window coordinates with the y axis flipped for the QImage, keeps the check independent of the buttons' own rings. I take an unfocused snapshot first. After makeFirstResponder(bar) the region must still match it, because the first button is current.

Next I press the right arrow once per accessibility child after the first, counting from AccessibilityChildrenAttribute. I expect this to land on the overflow as the last element, though I should check that the children list includes the overflow. After that the region must differ from the plain snapshot. A pixel comparison is coarse, but it pins down both halves: no ring while the bar merely has focus, and a ring once the overflow is current. The Accessibility header needs including for the attribute.